The `pick` command prints a colour in only two shapes, the default summary line and `--json`. Anyone pasting a colour into CSS or a design tool has to reformat it by hand. It also reads only where it is pointed with `--at`, so a fixed spot on screen can't be watched directly. I want `--format hex|rgb|hsl`, giving `#3A6EA5`, `rgb(58, 110, 165)` or `hsl(211, 48%, 44%)`. I also want `--pixel x,y`, which reads a given screen pixel once or on every tick. Bad values, off-screen pixels, and clashing options must fail with one line and exit 1.

Today the pick tests cover the default summary line, the JSON line, and a list of malformed `--at`, `--interval` and `--count` arguments. Each of those must exit 1 with one line of output. This file also carries its own `lines_of` helper, and the skin command tests have an identical copy. The shared command-run support header is gaining `<sstream>` and `<vector>`, so it probably now provides `lines_of` in `velmo::testing`. I'll switch this file to that one. I still need to check that the header is actually included here.

For `--format` I'll test the three outputs against the known desktop colour, red 58, green 110, blue 165. I'll write the HSL working in a comment so the expected numbers can be checked by hand. Blue is the largest channel, so hue is 60 × (4 + (58 − 110)/107) = 210.84°. Lightness is 223/510 = 43.7%, and saturation is 107/(255 − |223 − 255|) = 47.98%. Each value rounds to the nearest whole number: 211, 48, 44. These are good test values because none of them sits on a rounding boundary.

I'll run every case through one table with `SCOPED_TRACE`. Each case must exit 0, write nothing to standard error, and print exactly one line. That holds whether the pixel comes from `--at` or from `--pixel`. With `--pixel` and no format, the summary line starts with the requested coordinates, not wherever the pointer is. The far corner, `1279,799`, must be accepted and appear in the JSON output. A separate test runs `--pixel` with `--interval 5 --count 4` and expects four identical hex lines. That shows a line for the pixel is printed on each tick, though identical lines cannot tell a fresh read from a single one.

Most of the risk is in the rejections, so those go into the existing bad-input loop. For `--format`, that means an unknown name (`cmyk`), the wrong case (`HEX`, since matching is exact), and `--format` together with `--json`, because the two would disagree about the output. For `--pixel`, that means a single number, a column just past the right edge (1280), a negative coordinate, and `--pixel` combined with `--at`. The tests only show the 1279/1280 boundary on the x axis. The command probably checks y against the display height in the same way, but I'll leave that unasserted here.